When an order is not split by product line, the footer shows only part of what the customer is buying. Items from product lines 2 or 3 silently drop out of the total and the total with ST. An unsplit order should have one total that counts every item, whatever its line, so the footer matches what is actually billed.

Right now `walkItems` picks a bucket from each item's `CDLINHA`. Line 1 or below goes to `total1`/`totalST1`, and line 2 goes to `total2`/`totalST2`. Anything above 2 gets a null pointer and is skipped. That split makes sense when the order is divided by line. But when it is not, the footer only presents the line-1 figures. A line-2 item then disappears from the footer, and a line-3 item is never summed anywhere. In this open-order footer test, the 52.20 line-2 item is missing, which is why the total reads 96.60 instead of 148.80.

I'll fix it at the source. When `splitByLine(d)` is false, every item is treated as line 1. Adding `total1` and `total2` in the footer instead would still lose line 3. Item and unit counts are already taken before routing, so they stay at 3 and 22. The split-by-line cases should keep routing by real line. Other tests that assumed the old unsplit numbers need new expectations: `total2` becomes zero, and the demo order's total includes the line-3 item. This test should pin 148.80 and 161.145, and the rounded labels "R$ 148,80" and "R$ 161,15".